Writing output to /dev/null, a named pipe or a socket through the atomic-write helpers goes wrong today. They write a temporary beside the target and rename it over the target. For a device that would put a plain file where the device was, and it can fail in a directory we cannot write to. Such targets should simply receive the bytes and stay what they are, with no stray temporary left behind.

Right now AtomicFile::create always makes a temporary next to the target, and commit() renames it onto the path. replace_file_atomically gives the writer that temporary and renames it afterwards. That is the right behaviour for regular files. For a character device or a FIFO, though, rename replaces the special file with a plain one, and the data never reaches the pipe's reader. The underlying issue is that "replace" has no meaning for something that can only be written to. So I will test the target with stat, following symlinks, and treat anything that exists and is neither a regular file nor a directory as written in place. Directories are left on the existing path, where they probably still fail as they do now.

For an in-place target, create opens the path O_WRONLY and fdopens it, leaving temporary_ empty. commit then skips the rename once the flush succeeds, and discard must not unlink an empty path. replace_file_atomically passes the real path straight to the writer. The header comments need to say that temporary() can be empty. A test should mkfifo a pipe and put it through all three entry points. It should check that the bytes arrive, that the target is still a FIFO, and that no other file appears. It must hold a reader end open so that opening the pipe does not block.